The help and results browser links against the web engine directly. The program therefore cannot start, or fails hard, on systems where that engine is missing. The engine should be needed only when a page is actually shown. When it cannot be loaded, pages should open in the desktop's default browser instead of failing.

Right now the browser window's header declares a QWebEngineView member, and its source builds one with new QWebEngineView. The source wires titleChanged and loadFinished through typed member pointers, with a lambda that passes m_view->url() to rememberAddress(const QUrl&). That ties the build and the program to the web engine library. LazyBrowser already defers creating the window, but deferring construction does not remove the link dependency. The fix is to obtain the view from a loader at runtime and hold it as a plain QWidget. I talk to it only through its meta-object: string-based SIGNAL/SLOT connections, and the "url" property for both reading and setting.

Since a string-based SLOT needs a real slot, rememberAddress becomes a parameterless private slot that reads the view's url property itself. The header then needs a QUrl forward declaration in place of the QWebEngineView one. LazyBrowser has to check engine availability before it creates the window and hand the file to the shell's open when the engine is missing. It must guard against a null m_ctx.shell. I also switch normalisedAddress to the fully encoded form for non-file URLs. Tests should pin down the fallback to the shell and the address normalisation.